When a drive model's NAM player puts out NaN or infinity, the drive stage zeroes those samples for that block, but nothing resets the player. Its internal state is probably corrupt, so it keeps producing bad output and the stage stays silent or glitchy until the plugin is reloaded. A player that fails this way should go silent and then be reset, so the drive stage recovers on its own.

Bad host input is now handled once at the render boundary. The filter chain should rely on that and stop checking every input sample. It still needs to restart cleanly if its own state overflows.

Right now `runDriveModel` scales the block by the model's input trim and runs `processBuffer`, ignoring a failed call. It then passes every output sample through `dsp::finiteOrZero`. That hides the bad samples but changes nothing about the player. If a non-finite value got into the network's state, every later block is also non-finite and gets zeroed again. The slot sounds dead until someone reloads it, and the render thread keeps running a model whose output is always discarded.

I want the player itself to recover. The RTNeural path elsewhere in the project calls `player.reset()` inline as soon as it sees a non-finite result, and that is the obvious model to copy. For the NAM players I would rather not reset on the audio thread, since a NAM reset is probably not cheap or allocation-free.

So the render path only records that slot `model` needs a reset in `s.drivePlayerResets`, using the shared `playerresets` helpers. The render context picks that up after the stage runs and does the actual reset as deferred work. `dsp::zeroNonFinite` both cleans the buffer and tells me whether it found anything, which is exactly the trigger for `playerresets::mark`.

While a slot is marked, I don't call the player at all. I fill the block with zeros, because its output would count as non-finite anyway. This keeps the stage's behaviour the same as before, silence, but without feeding more samples into a broken state. The checks stay in the same order: an invalid model, an oversized `n`, or a missing or unloaded player still returns early and leaves `x` as it is. The marked-slot check comes after those and before the input trim is applied. I'm also naming the index `slot` once instead of repeating the cast.

In the filter chain, the per-sample `finiteOrZero` on input can go. The render entry point now silences NaN, infinity and anything beyond the 65536 threshold before any stage runs, so the chain only sees bounded samples on the host path. Its states can still go non-finite if something upstream hands it a huge float-range value, so the end-of-block check stays. I'm moving it onto the shared `dsp::restartIfNotFinite` over the same eleven state pointers, so the all-or-nothing restart is no longer written by hand. That also drops the need for `std::begin`/`std::end` and with it the `<iterator>` include.

The lo-fi bit models get parallel treatment in their own file. I should still check that the render context queues resets for the drive mode, that resetting also clears the mark, and that the reset work cannot run while a render holds the player.

Tests should pin down several things:
- A player that emits NaN produces zeros for that block and marks its slot.
- While marked, the player's `processBuffer` is not called and the output is zeros.
- After the reset runs and the mark clears, the player processes normally again.
- Unmarked, finite output passes through unchanged apart from the trim.
- For the filter chain, forcing a state to infinity results in all eleven states being zero after the block, in both the tone and no-tone branches.